When the XAudio2 engine finds no sound output, the game's log says nothing about it. This happens when the audio driver fails at start, or when the device fails to open as the first sound plays. Today the reason goes only to the debug output and the terminal. The log should carry the same line, with SDL's text readable there, so that silent-audio reports can be diagnosed from the log alone. The mixer should still run on its own clock.

Today SayNoOutput builds "XAudio2: " plus the caller's text plus SDL_GetError() and "; mixing on a clock". It hands that line only to OutputDebugStringA. The engine lives below the sound service and knows nothing of US_LOG, so it has no way to reach the game's log. I don't want the engine to depend on the logging layer. Instead I'll add a process-wide receiver that the service installs: a plain function pointer held in a std::atomic, null by default. SayNoOutput then sends the same line to the debug output and, if the receiver is set, to it. The atomic matters because the report can fire on the mixer's thread, when the first voice opens the device, while the setter runs from InitXAudio2 on another thread. SDL's error text is UTF-8, and the debug output and the log are probably CP932, so I'll convert it with win32::Utf8ToCp932 before building the line.

InitXAudio2 must install the receiver before CoCreateInstance, so that a failure during Initialize is caught. A test should drive two cases. A bogus SDL_AUDIODRIVER must put the reason in the log at start, between "Initialize XAudio2..." and the success line. The disk driver, pointed at a missing folder, must put the reason in the log only once a sound plays. In both cases the sound must still play to its end on the clock, and the terminal must show the same words.